Opening the access log form over a long period, or searching the log within one, is slow. No index gives the list's order, so the server sorts all of the period's rows with every log column in them. That makes the sort heavy and slows closing the list afterwards. The list should show the same rows, in the same order and with the same columns, but open and close faster on large periods. Dragging the scroll bar should also behave well: the list's size should come from a sensible estimate even though it is sorted by time of day first.

Today the period list is opened with a fixed statement, `Select * from LOG_USUARIO` filtered by DATA between :DtaIni and :DtaFim and ordered by HORA, DATA, CODIGO. The search statement built by SqlPesquisaLog names all eight log columns explicitly and orders by the searched column's field and CODIGO. No index yields either order, so the server sorts the matching rows whole. As I understand Firebird's sort, each sorted record carries every column the select takes from the row, with texts at their declared length and four bytes a character in UTF8. Whatever exceeds sort memory goes to temporary files, and those are only released when the list is closed. The comment I'm writing records timings for a five-year period to show how much the width of the sort costs.

My fix is to keep in the sorted row only what the sort and the condition need: the key, the order columns and anything the WHERE reads. Every other column is fetched by a correlated subselect on the key under its own name, so it is evaluated only for rows actually fetched. I'm putting that construction in a shared helper, keySortedSql, which takes the table, the key, the list's columns in order, the kept columns and the rest of the statement after "from TABLE". It matches the kept names against the last part of a qualified name, case-insensitively, so the search's "LOG_USUARIO.Opcao" style names work as well as the bare names of the period list. For the period, the kept columns are DATA and HORA. For the search, they are Data and the searched column. I'm keeping the column order fixed in a single list, colunasLog, so both statements produce the same eight columns in the same order as before. The WHERE, the optional PLAN and the ORDER BY stay as they are, so the rows and their order should not change.

I considered the alternatives the code points to. An index on HORA, DATA would serve only the period list, not every searched column. Dropping columns is not possible because the grid shows them all. Reading by key is cheap because CODIGO is the primary lookup, and it costs nothing for rows that are never fetched.

The second problem is the size estimate. The dataset apparently estimates the list's length from its first sort column, and time of day says nothing about how many rows lie between the list's ends. linhasDoPeriodo already has a query that answers this from keys. It takes the first key dated after the period's end, or the generator's value plus one when there is none, and subtracts the first key dated from the period's start. The result is null when no row is that recent. I'm moving that query into chavesDoPeriodo, parameterised by the two parameter names, because the open statement uses DtaIni/DtaFim while the count uses DtaI/DtaF. abrePeriodo then passes it to spdsLOG as its size hint. The null case still has to be handled on both paths. linhasDoPeriodo already treats null as "not long". I should check that the dataset tolerates a null hint, and also a rough hint, since a workstation's clock can make keys run slightly out of date order.

The SQL tests for the search statement have to expect the new select list. In each case the key, the searched column and Data come straight from the row, and the rest come through the key subselect. I also want a test on the log form that drags the scroll bar deep into a long period and checks that the rows shown are the right ones and the list stays responsive. For that I'm moving the drag helper from the list tests into the shared test support so both suites can use it.